On the delivery entry page the "保存&S" button is greyed out, so a finished delivery note cannot be stored. It should save the working list as an unprinted note, report the result, and leave the page ready for the same customer's next note, with the records list refreshed.

Right now the toolbar builds m_save disabled, with a comment saying saving waits for product picking. Picking and the working list are in place now, so the button can do real work. My plan is to give the page a public saveNote() that returns whether the note was stored, plus a noteSaved(number) signal so the records list can refresh. I'll put the body in its own source file, apart from the layout code. It collects the bound header boxes, the date, the money boxes and the user name, and hands them to the shared SaveNote routine instead of writing SQL in the page. It also sets a hidden "prn" marker to "f" so the save knows it is not running for a print.

Edge cases: with no customer (m_psid 0), or if writing the list back fails, nothing happens. An empty number or a number already taken warns and puts focus on the number box. Only a failed save shows an error; other refusals warn. After a successful save I clear bcsk, reload the list for the customer, show the new debt, emit the signal and show the message. The destructor has to disconnect from qApp so the focus signal does not reach a page that is being torn down.

The test should save with a quantity entered and a receipt of 5. It checks that the shd row has the number, the total, the accumulated debt and the status 未打印. It then checks that the next number appears, that the boxes are reset and the grid is blanked, and that a second save with nothing left is refused.